The contact-sheet tool only renders the tile and sprite sheets cell by cell, plus the other built-in pictures. That is enough to judge single tiles, but not how they look next to each other once the game places them in a level. Tiles that are meant to join up, such as clouds in a row or blocks of stone, can only be checked by starting the game. I want the tool to take an optional map file and also write out a picture of every area in that world, drawn the way the game draws it.

At the moment main accepts exactly one argument, the output folder. It writes the two enlarged sheets with their cell numbers, the item icons and the window icon, and it tracks success in `ok` so it can report a failed write at the end. Because nothing in the tool composes a whole area, tile changes like the new cloud puffs, which are meant to read as one long cloud, or the ruin stones can't be judged in context. The existing area-drawing code (`DrawArea`, `AreaCanvasSize`) and the map loader (`loadMap`, `MapGrid`) already do that work. Reusing them means the review images match the game and nothing gets drawn a second time in the tool.

I'll accept either one or two arguments and put the optional map path in the usage line. If the map fails to load, I'll print a message naming the file and return 1 straight away. Silently producing no area images would be worse, because a missing file could go unnoticed. The tile sheet gets converted to a Surface once. A single canvas of `AreaCanvasSize` is reused, and every area on a 5×5 grid is saved as area_x_y.png. Save failures feed into `ok`, so they give the same "cannot write" error as the others. The 5 is a literal here, and it probably ought to match the world's real dimensions. That needs a check against MapFile.

The canvas is reused, so I should confirm that `DrawArea` fills every pixel and leaves nothing behind from the previous area. A test should run the tool with a known map file and check that it produces all 25 images. It should also check that a missing map returns 1, and that running with one argument still behaves as before.